In the common settings dialog, the check boxes for the status icon and for autostart draw their box too big under some GTK themes, so it does not fit the space the layout gives it. They should be sized to fit, the way the radio buttons already are.

Right now CCommonSettingsDlg::Create fetches m_chkStatusIcon and m_chkAutostart from the XRC resources and leaves their look to the GTK theme. A theme can set a larger minimum size on the check indicator, and then the box overflows the 10 dialog units the layout allows. The radio buttons have evidently already been fixed with an ApplyGtkCss rule. I will do the same here rather than widen the layout in the XRC, since the units are shared with the radio buttons and the dialog should look the same under every theme.

I will loop over both check boxes and give each one the CSS rule "check { min-width: 12px; min-height: 12px; }". A short comment will point back to the radio buttons. I still need to check that ApplyGtkCss accepts a wxCheckBox and does nothing outside GTK. This is a visual change, so a unit test has little to pin down. I would confirm it by looking at the dialog under a theme with large indicators.